On Windows, when the program looks for the climate database on drive C, it only tries C:\Quenora\Quenora.mdb. An installed copy that keeps its sample database beside the program is never found, while the other systems already look there. The Windows suite also fails for reasons unrelated to the program's behaviour. Error messages name files with backslashes, but the tests expect forward slashes, and the symlink-loop case cannot be built on Windows. The wanted outcome: drive C on Windows also falls back to the sample beside the program, and the tests pass on Windows.

Today DriveMap::windows() takes no arguments and builds a map with no installed folder. For a Windows map, candidates() returns a single path, the letter upper-cased followed by :\Quenora\Quenora.mdb. The mount-folder variant already receives an installed data folder through installedDataFolder(programFolder), but the Windows branch of forThisSystem() returns windows() before programFolder is even computed. So the sample shipped next to the executable is invisible on Windows.

I'll have windows() take the installed folder. forThisSystem() will then compute applicationDirPath() before the platform branch and pass it in. In candidates(), only C gets the extra path: the installed folder joined with folderAndFile, with slashes turned into backslashes. I could use QDir::toNativeSeparators for that conversion, but it would give forward slashes when the tests run on Linux. The map should produce what a Windows user sees on any host, so a plain replacement is better. One edge case: a program unpacked at C:\ produces the same path as the first candidate. I'll compare the two case-insensitively, since "c:\" and "C:\" differ only in case, and skip the duplicate.

The driveMap test rows should pin down three cases. On an installed C, the beside-program path comes second. D stays a single path. A root-of-C install yields C:\Quenora\Quenora.mdb only once. The test's Windows branch must pass programFolder through as well.

In openFailures, the expected message is currently built by replacing the placeholders with native paths inserted one at a time. Any literal slashes in the message template itself then stay as forward slashes. Converting the whole assembled message with toNativeSeparators matches the fact that the program reports paths the way the system writes them. That holds only if the templates contain no slashes that aren't paths, which is worth checking. The "loop" kind depends on QFile::link creating a self-referencing symlink. On Windows that call makes a shortcut, so the case needs QSKIP there. The batch, chart-menu and index-source tests need the same native-separator treatment in their expectations. The batch tool itself should show the output path natively.